After a prepared stack is loaded, the image view has no tool selected, and hovering the mouse over it doesn't change that. The first hover after such a reset should pick the default tool and show its cursor. Further hovering should keep that tool, so a left drag right away does the fast mouse's window/level.

Today, a mouse move with no button held only clears b.moved in OnMouseMove and updates b.last. Nothing reselects a tool. So a view that a reset left at kDIVMouseNone stays there until something else sets a mode. I'll handle this in a new TrackHover, called from the no-button branch. It returns early when m_stack has no items. Otherwise it reselects a tool through SetMouseMode(..., FALSE), alternating between m_state.mouseMode and the remembered m_state.lastNavigationMode.

I still need to check that this alternation really lands on kDIVMouseFast every time. That is, that SetMouseMode turns the stored mode into the default tool and that later moves don't fall back to none. Hovered or editable shapes are meant to take over the hover later, so this path covers only the case with no shape. The test loads Ct5nSlices and first asserts kDIVMouseNone. It then hovers once and expects kDIVMouseFast with cursor 60612, since there is more than one image. Three more hovers must keep the mode at kDIVMouseFast. A left press must give kDIVMouseFastWindow, and the release must return to kDIVMouseFast.